The POP3 simulator dot-stuffs a message on every plain RETR. It walks the whole text byte by byte at the moment it answers. With large messages in a benchmark, that per-request work shows up in the timings, so a plain RETR measures the simulator as much as the peer. RETR should send an answer that is already prepared, and the bytes on the wire must stay identical.

Today the server has a local Stuffed helper. It copies the text one character at a time, doubles a dot at each line start, adds CR LF if the text does not end in a newline, then appends ".\r\n". RETR calls it on m->raw for every request and joins it onto the status line in one new string, and TOP uses it on the excerpt. The message is built once in MakeMessage, and the zlib form is already computed there. So I'll keep a stuffed form next to it in TPop3Message, and RETR will write the status line and then that stored string. TOP still needs stuffing per request because the line count varies, so the helper moves out as a shared DotStuffed that is declared in the header.

I'll also make DotStuffed faster. It will search for '\n' and copy the runs between stuffed dots whole, not push one byte at a time. The edge cases are a dot as the first character, a dot right after the final newline (that guard is lf + 1 < size), empty text, and text not ending in '\n'. A test should compare its output with the old byte-wise result on those inputs, and check that RETR's bytes are unchanged.